When the last visible screen is unloaded, the program keeps running if some other form is merely hidden but still loaded, such as a chooser the user has put away. The program should end once no form is shown, and hidden forms should be unloaded along with it.

Right now `Forms::Unload` ends the program only when `loaded()` is empty. It checks this at once, then again in a queued call, so that the handler can still bring up the next screen. A chooser like LEXA8, which hides itself instead of unloading so it keeps its list, counts as loaded. After the user closes the last visible screen, the program keeps running with nothing on view. I'll add a helper, `anyFormShown`, that walks `loaded()` and checks `isVisible()`, and use it in both checks. In the queued call I'll call `End()` rather than `programEnds()`, because `End` unloads every remaining form without running its handlers. That disposes of the hidden ones properly.

The test fixture's `keepProgramRunning` now has to `Show()` the other form, because just loading it no longer keeps the program alive. A new test should hide a shown SampleForm, then show and unload OtherForm. It should expect one program end, SampleForm no longer loaded, and no unload handler run for it.